Our benchmark programs each carry their own copy of the same setup and summary code. Each one sets a default short `--benchmark_min_time` unless the caller passes one, turns colour off, and rejects unknown arguments. Each also has a console reporter that records one counter per run and prints it as text for the closing summary lines. The copies differ only in the default min time, the counter name and the number format. That makes them tedious to keep in step and easy to let drift. I want the benchmarks to share one implementation. Their behaviour and output format should stay the same.

In this blit benchmark, main builds a new argument vector from argv. It appends "--benchmark_min_time=0.05" only when no argument starts with "--benchmark_min_time". It always appends "--benchmark_color=false", then calls benchmark::Initialize and returns 2 if unrecognised arguments remain. A local TSummaryReporter, derived from ConsoleReporter with OO_Tabular, stores the "ns_px" counter for each run that has no error. It multiplies the value by 1e9 because the counter is in seconds. The Value lambda looks a name up, returns "-" if it is missing, and otherwise formats the number with "%.3f". The present and sprite benchmarks repeat this code almost word for word. They differ in the min time ("0.1", "0.2"), the counter ("frame_ns" in the sprite one) and the format ("%.0f").

The fix is a shared support header, bench/support/BenchSupport.h. It exposes an initialisation call that takes argc, argv and the default min time as a string, and returns false where the old code returned 2. It also provides a reporter that takes the counter name in its constructor and has a Value(name, format) method. I considered giving each program a thin subclass of a common reporter, or a macro, but the differences are only data. Parameters are simpler.

Some details must carry over exactly. The min-time default is skipped when the user gives any argument that starts with that flag. Colour is always off, so the summary lines after the table start at column zero. The args vector must stay alive past Initialize, because gbench keeps pointers into it. The old code handled that with static char arrays and a local vector in main, and the shared helper needs the same lifetime care. Errored runs are left out, and a missing name prints "-". The 1e9 scaling has to stay inside the reporter. Once the old code is gone, headers such as <map> and <cstring> are probably unused here, but I'll check each file before dropping any.

All three benchmark mains switch over in the same way. The support code also needs a place in the build, and whatever links these benchmarks must compile or link it; that still needs a look. To test it, run each benchmark with and without --benchmark_min_time and compare the summary lines with the old output. Also check that an unknown flag still exits with status 2, and that a filtered-out case prints "-".